TOML rule files that contain control characters get past the lexical check today. A NUL is the worst case: the parser quotes the offending line in its syntax error, and the NUL cuts that message short. The loader should refuse any control character except tab, LF and CRLF, and report the byte offset where it sits.

Right now the lexical check makes one pass that checks UTF-8 sequence lengths, then runs the TOML lexer. Nothing in it looks at control characters. A NUL, a DEL, a form feed or a bare carriage return therefore reaches the TOML library. The library's syntax error quotes the line, and a NUL inside that line cuts the message short. TOML forbids these characters anyway, so the cleanest fix is to refuse them in the same byte pass that checks UTF-8 and report the byte offset. I'd rather do that than try to clean up the library's message afterwards. I'll rename check_utf8 to cover both jobs, since it now checks more than encoding.

The edge cases are the line ends. A tab and a line feed are allowed. A carriage return is allowed only when a line feed follows it, so a bare CR in the middle of the text and a CR as the very last byte are both faults. DEL (0x7F) counts as a control character. The test should pin the exact message and offset for a NUL inside a string, a byte in a comment, a DEL in a literal string, a bare CR mid-text, a CR at end of file, and a form feed inside a multi-line string. It should also show that a file with CRLF line ends and tabs still passes.